The signing library's C interface can make a PKCS#7 signature with a PIN and read certificates back out of one. It has no way to carry one more signed attribute of the caller's choosing, and no way to read such an attribute back. We want to sign a file table, which is a DER SEQUENCE, as an authenticated attribute under a dotted OID. We also want a verifier to pull that attribute's DER value out of a given signer. Without this, the data has to travel outside the signature and is not covered by it. The plain signing call must keep behaving as it does today.

Today P7Sign checks its arguments, creates a CardLibrarySigner, and calls sigenv::MakeSignedData with the content and PIN. It then copies the DER into out if it fits and returns SIGENV_ERR_OUTPUT_SPACE if it does not. The signer info only gets the signing time and the message digest as authenticated attributes. The reading side offers P7getX509Cert and friends, but no way to look at the authenticated attributes.

I will add a sibling entry, P7SignWithAttribute, that takes an OID string and a raw_data_st value, and make P7Sign forward to it with both set to null. That keeps a single path for the argument checks and the copy-out. Widening P7Sign's signature would break existing callers. If an oid is given, the value must be non-null, have data, and a length above zero. Otherwise the call fails with SIGENV_ERR_ARGUMENT before the card is touched. The value goes down as an ExtraAttribute, passed as a pointer that is null when no attribute is wanted. Checking that the value is exactly one DER SEQUENCE, and turning the OID text into an object, belongs in MakeSignedData's AddAttribute step. That step accepts dotted text only, not names, so the C layer stays thin.

For reading, P7getSignedAttribute takes the signer index and the OID and fills out with the attribute's DER. It follows P7getX509Cert's convention: out->length is the room on entry and the written size on return. It resets the length to 0 up front, so a failure never leaves a stale length behind. A null out cannot even hold that, so it is rejected first. The lookup in sigenv::SignedAttribute returns SIGENV_ERR_NO_ATTRIBUTE when the attribute is absent. It returns SIGENV_ERR_ATTRIBUTE when the OID appears twice or the attribute does not hold exactly one value. A too-small buffer gives SIGENV_ERR_OUTPUT_SPACE. The work runs inside Guarded, as in the other entries. The header, and probably the export list, need the two new declarations.

Tests should cover these cases:
- P7Sign output is unchanged.
- An oid given with a null, empty, or missing value is rejected.
- A value that is not a single SEQUENCE, or has trailing bytes, is rejected.
- A round trip returns the same bytes from P7getSignedAttribute.
- A missing OID gives NO_ATTRIBUTE.
- A bad index or null oid gives ARGUMENT.
- A short buffer gives OUTPUT_SPACE with length 0.